In the UI layer, the stored copy of a window's or control's description, and every parameter and local that carries one, is named `spec`. The word says nothing about what it holds: a caption, size, position, font, colours, kind and style. It is also used so widely that searching for it is noisy. I want these members, parameters and locals renamed to a word that says what they describe. The change should be consistent across the platform interface, both backends and the form programs, and behaviour must stay exactly the same.

Today the GTK backend keeps a `platform::ControlSpec spec` in its `Control` struct and a `platform::WindowSpec spec` in its `Window` struct. Nearly everything reads through those members. `create_window` sets the title, default size, owner, font CSS and background from it. `add_control` switches on `spec.kind`, names widgets from `spec.id`, builds colour CSS and places the widget with `scaled(w.spec, spec.x)` and similar calls. `find_control`, `set_text`, `text`, `set_items`, `set_focus`, the tab order and every signal handler find or report controls by `c->spec.id` and `c->spec.kind`. The headless UI has the same two members, and its `find_control`, `takes_focus`, `is_spoken_text`, `kind_name` and `add_control` use them the same way. The abstract `Ui` interface names its parameters `spec`, and the form programs build a local `spec` before they pass it in.

I am changing the identifier only. I am keeping the types `WindowSpec` and `ControlSpec`. Renaming them would touch every caller and every include for no gain in meaning, because the type name already says what the struct is. The problem is the instance name, which repeats that type word everywhere the object is used. I will call the instances `shape`, because what each one carries is the layout and look of a window or control.

The rename has to be complete. A half-renamed tree is worse than the present one. The pure virtuals in the interface, the GTK overrides, the headless declarations and definitions, the private structs in both backends, the `scaled` helper's parameter, `kind_name`, and the locals in both form programs all move together. There is also a comment in the headless header, "a control's spec and label", describing the test accessors. It should change too so that it matches the member it refers to. Parameter names in a virtual's declaration do not have to match the override, so the compiler would not complain about a mismatch there. I want them consistent anyway so a reader sees one name.

I need to watch for shadowing and similar names. In the GTK `add_control`, the parameter `shape` is a `ControlSpec` and the window's member is reached as `w.shape`, a `WindowSpec`. So `scaled(w.shape, shape.width)` stays unambiguous, because one is always qualified by `w.`. In `create_window`, `window->shape = shape` assigns a member from a parameter of the same name, which is fine through the pointer. The `scaled` helper reads `shape.scaled`, a field that shares its name with the function. That was already the case, so nothing new arises. Inside the headless `add_control`, `window.controls.back().shape` refers to the previous control's member, not the parameter.

I have to be careful not to catch unrelated text. A case-insensitive global replace of `spec` would also hit the type names `WindowSpec` and `ControlSpec`, so I will rename only the whole-word identifier. Afterwards I will search the tree for leftover `.spec`, `->spec` and `spec.` uses. There may be other backends or tools that implement `Ui` or read these structs, and they probably need the same treatment. That still needs a look before I call this done.

No behaviour changes, so there is nothing new to assert. The useful checks are that every backend and both form programs still build, and that the existing headless tests still pass unchanged. Those tests cover label pairing, which controls take focus, spoken text and find-by-id. Those are exactly the paths that now read the renamed member, so if one of them was missed, the build or those tests should catch it.